The helpers that load a menu picture from data/Textures/Menu/ and compare frame pixels against it live privately in the menu scenario tests. The comic scenario tests now need them too, to check that the story's ending shows the sky picture over the main menu. They should be shared from the common start-sequence test support, so that no test file keeps its own copy.

Right now MenuPicture, PictureAt and ToRgb are free functions in the menu scenario test file. MenuPicture reads the file under the source directory's data/Textures/Menu/ with plat::ReadWholeFile, decodes it with kesimg::DecodeImage, and returns an empty image when the read fails. PictureAt indexes the pixels row-major as 0xAARRGGBB. ToRgb splits out the red, green and blue channels. The new ShareOfSky check in the comic tests needs PictureAt and ToRgb, next to startsequence::Near, to count how many points of a grid over the sky match the picture. Copying them into that file would leave two copies that can drift apart. So I am moving them into this shared header, beside Near and Brightness, and making them inline because a header included from several test files needs them that way. The header then needs engine/ImageDecode.h and platform/Files.h.

The menu test file keeps its uses and drops its own definitions. It probably reaches these helpers through the startsequence namespace, but that still needs a check. PictureAt does no bounds checking, so callers have to confirm the size first, as ShareOfSky does by requiring a width of 1024. An unreadable file gives an empty image, and callers should treat that as a failure rather than indexing into it. Nothing about how these helpers behave changes. The existing menu tests and the new ending-over-menu check will check that the move works.